When a two-week timetable has a lone half lesson, one that meets only in odd or only in even weeks with nothing paired in the other week, the solver treats its slot as taken in both weeks. In the other week that slot is empty. If it falls mid-day, the class gets a free period inside its day in that week, which breaks the school's rule against gaps in a class's day. After the search, such a half should end up as its class's last lesson of the day, so the empty slot falls at the day's end. No teacher, room or allowed-slot rule may be broken to get there.

The search in `solve` counts a slot used in one week only as fully occupied for the class. That keeps the search simple, but it leaves a hole in the other week of every `Alternate::Lone` lesson. `Input::classes[c].weekFree` already records, per week, which slots of a class are free. So I can see whether the other week (found with `twoweek::other(firstWeek(...)) - 1`) really has a gap at the half's slot. Changing the search to model each week's occupancy separately would be a far bigger change. A post-pass that only moves lessons between slots is cheap and fits after `solve` and before `write`.

The fix is a swap with the day's last lesson. I rebuild who holds each slot for classes and teachers, and start the room counts from `m.rooms[r].used`. For each placed lone half of a single class with a teacher, I find the class's last occupied slot that day, counting `classBusy` slots too. If that slot is at or before the half, or if it is only blocked by `classBusy` with no lesson of ours there, I skip it. Otherwise the lesson there becomes the swap partner. It has to be an `Every` lesson of exactly one class with no second teacher, and both lessons must be allowed in each other's slot. I must not break double periods. I mark double-period lessons by counting consecutive lessons of the same event up to `2 * clamp(doubles, 0, need/2)`. That assumes lessons of an event are contiguous in `lessonEvent`, which probably holds but still needs a check.

Edge cases: a teacher who already holds the target slot for some other lesson blocks the swap. The `held` check ignores the partner itself. If both lessons use the same room, the counts don't change. If the rooms differ, each target room must be below its capacity. After a swap I update the slot tables, so later halves in the same class and day see the new state. A second half can then find the first half now holding the last slot. Because that half is `Lone` and not `Every`, the swap is refused, which is fine: only one half can end a day. I skip the half's second teacher when I check and free slots, because I require the partner to have no `teacher2`. Lone halves with a `teacher2` probably need a closer look, but are left as they are for now.

Elsewhere, the header needs a declaration and a comment on the rule. The test harness's `complete` must call `settleHalves` right after `solve`, so written output reflects the swap. Only `s.where` changes, so `write` and `halfNotes` need no changes.

The test should build a school with one class with enough full-week lessons (语文, 物理, 化学) and a single 音乐 lesson, which becomes a lone half. It should run several seeds and assert that the 音乐 slot is the class's maximum `jc` that day, and that `breachLines` reports nothing, so the swap never creates a clash.